The levels command prints, for each band, the booster input, booster output, loss and terminal level, but says nothing about whether that level is acceptable. The terminal screen shows a verdict per band, so anyone scripting the command has to judge the numbers by hand. The output in every format (text, CSV, JSON) should also carry each band's verdict, the required output window, the C/N and the C/N verdict. These must match what the screens show for the same file, using the user's stored profile choice and noise figures.

Today the levels test builds the terminal screen for a fixture, runs Keisan, and collects two things per band: the booster input and the result line from Label43, Label44, Label45 and Label58. It then checks that the CSV has a five-column header (band, booster_input, booster_output, loss, terminal_level) and that each row's numbers rebuild the screen's result line. The worked-example test pins the text table and one JSON object with the same five fields. Nothing covers judgement, because the command does none.

The screens judge through a verdict panel held by the terminal screen. It shows one label per band: VerdictVhf, VerdictUhf, VerdictBs and VerdictCs. The command needs to give the same answer. So the strongest check is not a hand-written expected verdict. It is that cell 5 of each CSV row equals the text of the matching panel label. I extend the screen-capture helper to read those four labels into a new verdicts list, alongside the result lines. The header grows to ten columns: verdict, window_min, window_max, cn, cn_verdict. Each row must then have ten cells.

For where the criteria come from, one option is a fixed default profile, or an explicit profile argument like the one the network variant's tests use. But a plain levels run should judge as the screens do. So the command should read the user's stored profile choice (currentProfile) and the noise figures from QSettings, and a test must prove that those stored values actually reach the output. In that test I save a receiver measuring point with the UHD 4K8K system, plus noise figures {8, 10, 20, 8}, in a scoped QSettings that is gone before the command runs. Then I run the command on the worked example, and clear the settings straight after, before any assertion. That way a failing check cannot leak the choice into later tests. The BS and CS rows then show a different window from the default run, and BS a different C/N. BS becomes 69.61 to 102.61 with a C/N of 75.13, where the default run gives 73.61 to 102.61 and 87.13. CS gets a window of 51.78 to 84.78. The verdict strings ("過大 +2.39 dB", "適合") stay as they were here, which is fine. The point is the window and C/N columns.

Edge cases the text format must handle: VHF has no criterion. Its verdict and C/N verdict read "基準なし", and its window cells are blank, but its C/N (66.81) is still printed. The column alignment has to survive the blanks and the wider Japanese headings. Excess readings carry the margin, such as "過大 +20.22 dB" for CS. In JSON the new fields follow terminal_level in order. The window bounds and C/N are numbers, and the two verdicts are strings.

Beyond this test, the command itself has to add the verdict columns to the table before formatting. It probably does this through a helper that takes the levels, the profile and the noise figures, and the formatter must cope with empty cells. The coax warning still goes to standard error, and the stored expected outputs in the other test will need regenerating for the wider table. The header for this test now needs the profile store and verdict panel headers, plus QSettings.

The tests should pin down three things. The verdict agrees with the screen for every fixture. The exact ten-column text and JSON hold for the worked example under the default choice. And a changed stored choice and noise figures visibly move the window and C/N columns.